The benchmark for the ray-intersection routines no longer compiles against the reworked scene code. The simulation state, including the collision planes, cylinders, cones and the random generator, now lives in a separate simulation object instead of the old global scene. RandomNumber also now takes an explicit generator. The benchmark should build again and keep measuring plane, cylinder and cone intersection exactly as before. It should use the same kind of probes and the same shapes.

At present this benchmark builds its 1024 probes by calling RandomNumber(0) for each coordinate. Origins are scaled by 300, and directions are normalised with Unit. It then tests the third plane, cylinder and cone (index 2) from scene.collisionPlanes, scene.collisionCylinders and scene.collisionCones. Elsewhere in the project these collections, along with ballRadius and the step statistics, have moved onto sim. RandomNumber seems to need the generator passed in now. So every reference here is stale: the collision arrays come from sim, and each random draw goes through sim.random. I considered keeping some wrapper around the old call form, but passing the generator explicitly matches how the rest of the code seems to do it. It also keeps the probe sequence tied to the state that startHeadlessScene sets up.

Order matters. The probes are built right after startHeadlessScene(settings), so sim.random is probably seeded at that point and the probes stay deterministic. That still needs a check against how the generator is initialised. The three calls for the origin and the three for the direction keep the same order within each loop iteration, so the same seed should give the same probes. The shape indices and the runProbes harness stay the same. A sanity check is that the benchmark compiles and runs, and that each intersection routine still reports hits for some share of the probes, comparable to before.